Readings are proposed today only for words that contain a red kanji. That serves a teacher, but it gives no way to check the readings the analyser would assign to kanji the check already let pass. We need a way to ask for readings of every word that holds a kanji, whatever its colour, while existing callers keep receiving only red-kanji words unless they ask for more.

Right now `propose` gathers each word's characters into a `Gathered` record, and it pushes a character into `problems` only when it is both red in `colours` and a kanji by `isKanji`. `flush` throws away any word whose `problems` is empty. As a result, a word whose kanji all passed the check never turns into a `Proposal`, and nothing downstream can judge its reading. I don't want to relax the red condition on `problems`, because `problems` probably feeds the proposal's hardest stage and whatever else the teacher sees. So I'll keep that list as it is and add a separate `anyKanji` flag to `Gathered`. It gets set whenever `isKanji` is true, whatever the colour.

The caller chooses through a new `ProposalScope` parameter. `RedKanjiWords` keeps the current test, which is non-empty problems. `EveryKanjiWord` keeps any word whose `anyKanji` is set. The header default is `RedKanjiWords`, so existing callers compile and behave the same. I'll compute `isKanji` once per character and reuse it. Edge cases: in the wide scope, a word with only kana or punctuation still produces no proposal. A word whose kanji are all non-red gets an empty `problems`, so whatever derives the hardest stage from it needs a look to confirm it copes with an empty list. Tests should pin down that the default output is unchanged, that the wide scope adds passed-kanji words in text order without overlaps, and that kanji-free words stay out.